The Install results and Review screens mislead people. A tool set up without models just says "done without models" and gives no reason or next step. The review's warning is repeated at the bottom of the results. Failures can be buried in a long list. Every finished run says "Restart your tools", even when nothing was written, nothing was removed, or another setup run held the lock. A long review warning is cut off with "…" above the buttons. The screens should say plainly what happened, why, and what to do next, so nobody restarts tools for nothing or misses a failure.

Today `resultRows` walks the plans in order. It marks a tool "done without models" when models were wanted and the config's list is empty. It then appends `w.warning` as a final row, so the key step's warning reappears after the install. A failed tool sits wherever it falls in the list. The finished footer only distinguishes "some tools failed" from "restart your tools", so the restart advice appears even when every tool was already set up, when a remove found nothing, or when the lock was never taken. On Review, a long warning is truncated with an ellipsis above the buttons, and the whole text is pushed into the scrolling list instead.

What I want the tests to pin is the user-visible outcome, not the row layout. Once the run is complete, failures lead the result list. A tool that takes models but got none says "set up without models:" followed by a reason. The reason depends on whether the review warned. With a warning, the model list could not be fetched. Without one, the gateway listed no models. Either way it ends with "run harrowind-setup --update later". The old warning row disappears from the results. Row wrapping depends on width, so I'll compare the rows joined into one line with each row's indent dropped; a small `joined` helper does that. A `screenOf` helper replaces the three copies of the strip-and-concatenate loop.

Footers need their own table-driven test, covering installed, already set up, removed, and nothing to remove. Whether anything changed comes from `Result.Changes` being empty or not. In the unchanged cases the screen must not contain "Restart" at all. A third case is a `runErr` carrying `platform::ErrLocked` with no results. That footer must say another setup run kept the setup locked, with no restart advice. The test needs `platform/lock.h` and `base::WithIdentity` for this. The install step's state now tracks waiting for the lock, so Ctrl+C can still leave while nothing has been written.

Without any failure but with models missing, the finished state shouldn't read as a clean success. The sidebar marks Install with "!" and shows "No models added". The footer says "No models were added". "All done" must not appear. With a failure the sidebar keeps "✗ 5  Install", and the screen should show an "[ Exit ]" button.

For Review, I'd rather let the footer grow than truncate. A footer's extra wrapped lines come out of the list capacity, through `footerExtra` feeding `toolCapacity` and `detailCapacity`, so the whole warning fits above the buttons. The test checks three sizes: 80×24, 40×20, and the smallest allowed, 38×17, which sits just outside `tooSmall`. At each size, the rows between the panel's bottom border and "[ Back ]" must join to exactly the warning. No "…" may appear anywhere, and "Could not fetch" may appear only once. That last check rules out a duplicate in the list. Review should also count tools whose plan has an error: "2 tools are not ready and will fail; the others go ahead." And when none are ready: "No tool is ready: all 2 will fail."

In the remove flow, a plan with no changes reviews as "nothing to remove". The matching result reads "Claude Code  nothing to remove" rather than "done", while a tool that did change still reads "done". The restart footer stays in this test because one tool did change. I'm dropping the "↑↓ scroll" expectation while working. Scrolling now keeps the working row in view rather than jumping to the end, and I don't want the test tied to that hint. The `plan` helper probably needs an optional list of changes for these cases, and that still needs a look.